On the call window, the note box (the "more infos" field) cannot be left with Tab: Tab probably types a tab character into the note instead of moving on. Return on a focused button also probably does nothing; only Space presses it. A keyboard-only user therefore cannot write a note and then send it without reaching for the mouse. Tab should leave the note box, Ctrl+Tab should still put a tab into the note, and Return should press the focused button the way Space does. That way a note can be typed, tabbed to "send message", and sent by keys alone.

The note field txtMoreinfos is a QPlainTextEdit built in buildMessageFrame. By default such a box probably keeps Tab as a typed character, so focus never leaves it by Tab. The buttons on the call window's client are plain QPushButtons on a non-dialog window, so Return on a focused button is probably ignored and only Space clicks it. Together these two things break the path from writing a note to pressing cmdSend.

For the note box, I could simply turn on tab-changes-focus. That would make a tab character impossible to type, though. Instead I'll apply the TabLeavesBox helper to txtMoreinfos, so plain Tab moves focus and Ctrl+Tab still inserts a tab. For Return, I'd rather not wire a shortcut onto cmdSend alone. In frmArdena's constructor, once the frames are built, I'll set autoDefault on every QPushButton under the client, so Return presses whichever button has the focus. That gives the same behaviour across the window, not a special case for send. It only applies when the layout has controls, which is where buildFrames runs.

The test in the by-keys suite should pin down the whole path. It selects a client and sets each of the four type boxes, then focuses the note and types text with a Ctrl+Tab in the middle. It then checks that the text holds a real tab. Next it presses Tab until focus lands on cmdSend, bounded at 20 presses so a broken tab order fails with a clear message and does not loop forever. It then presses Return, waiting until a message box appears, since the reply may not be immediate. No recipient is ticked, so the send refuses with "Please select a recipient!". That is good evidence the send handler actually ran. The test also checks that the note survives the refusal, and that Shift+Tab moves focus back off the button.